The benchmark compares a full reduction with the bare math calls one reduction makes. Those calls are timed independently, so they can overlap, and the ratio understates how close the reduction already is to its floor. The reduction's steps each wait on the one before. I want a second figure that times the same calls under that dependency, printed in the summary with its own ratio, to show how much room is really left.

The file currently benchmarks BM_calculateReduction and BM_mathCallsOfOneReduction. A RatioReporter collects ns per iteration by name and, in Finalize, prints reductions/s, math calls alone per second, and their ratio. The math-only benchmark runs calls that do not feed each other, so the CPU can pipeline them. The real reduction cannot do that, because each step needs the previous result. So the "math" denominator is a throughput number, not a latency number, and the ratio makes the reduction look worse than it is.

I'll add BM_mathCallsChained. It performs the same set of calls: eight rounds of log, sin and fabs, then four of exp, sqrt and atan. Each result goes back into x, so every call waits on the last. The input stays bounded near 0.3 by forming x as 0.3 plus 1e-4 times the result. That keeps sin positive, so log is finite, and keeps s = exp(-x/1000) below 1, so sqrt(1 - s*s) stays real and nonzero. DoNotOptimize(x) stops the chain from being removed. I'd rather add a separate benchmark than change the existing independent one, because both numbers are useful: together they bracket the cost. The reporter reads the new entry and prints its line only when full and chained are both positive. That way a filtered run that skips a benchmark prints nothing misleading. No test needs to pin this down beyond checking that the summary prints when all three benchmarks run.